The macOS elevation code still declares and tests a `lossy_utf8` helper that turns a path into text with every invalid UTF-8 sequence replaced by U+FFFD. Nothing in the elevation flow appears to rely on it any more, so it is dead weight. It should be retired so the public surface and the tests cover only what elevation actually uses.

Today the `corvane::platform::macos` header declares `lossy_utf8` next to `quote_for_script`. The OsascriptElevation test suite has a dedicated case for it covering valid multibyte input, a stray 0xFF byte, a truncated sequence, overlong and surrogate encodings, a four-byte emoji, and a maximal-prefix case that yields a single U+FFFD. The quoting path described in the header comment (shell single-quote escaping, then AppleScript backslash escaping) makes no mention of lossy decoding. That suggests the helper is probably no longer part of how `elevation_script` builds its command. I still need to grep the whole project to confirm there are no remaining callers before deleting it.

I am removing the helper outright rather than keeping it around "just in case". An untested or unused public function invites accidental reuse and keeps a subtle decoder in the maintenance surface. The declaration, its definition (probably in the matching source file), and the `InvalidUtf8BecomesReplacementCharacters` test all go together. The QuotingTable and Pkexec tests stay as they are and continue to pin down the quoting and the pkexec command, so nothing new needs testing. The build must still compile cleanly with the symbol gone.